Importing a very large drill-table spreadsheet (around a million rows) freezes the drill-table window for seconds once the read finishes. The grid's texts are built and ZJDATA.dat is encoded on the window's thread, after the progress dialog has closed. Move that work into the background read, so the window only takes the finished results and the progress bar reflects the whole job.

Today CZJTableDlg::OnImport runs ImportDrillTable through ReadSheetWithProgress, and TakeTable then does the expensive work on the UI thread. StoreTable encodes and writes the table, and the grid model's Load builds display rows from m_vecZJTable. For huge sheets that costs seconds with no progress shown. I'll add a whole-import function in the depth-sheets code that reads the sheet, builds ZJTableModel::RowsOf for the grid, and encodes with SideRecords::EncodeDrillToolTable, all on the worker. The BHA length and tolerance are captured by value when the import starts. I'll split the progress range with ProgressStage: 70% for the read, a step to 90% after the grid, and full range after encoding. Encoding bytes off-thread needs a CKoraApp::SaveDrillToolTable overload that takes a byte span, so the window only writes the file.

Edge cases: when the read fails, yields no rows but skipped some, or is cancelled, I skip the grid and bytes, because TakeImport would not take that read anyway. TakeTable must also copy the tolerance and BHA length into m_app before saving, as StoreTable probably did. A test should check that a good sheet's bytes equal EncodeDrillToolTable of its rows, and that a failed or cancelled read leaves grid and file empty.